The word-copy shape counting decides at run time, on every call, whether to use the processor's population count instruction or the portable bit-twiddling count. It does this through a boolean on the position, and both paths sit out of line. The search calls these counts at every node and for every child, so the branch and the call overhead land in the hottest loop. The choice should be made once, when the search starts. The hot path should then count with the instruction inline where the processor has it, and portably where it does not. The program must still run on every x86-64, and tests must still be able to check both ways of counting.

Today BitPosition::countShapes checks countInstruction and calls either countWithInstruction or countPortably. Both are defined in the .cpp file, built on a shared countShapesWith helper, with only the instruction variant marked PAXLET_POPCNT_TARGET. So shapes() and shapesAfter() pay a branch and a call for every count, and the instruction can never be inlined into the search. The test's random-walk check turns the flag off (countInstruction = false) to exercise the portable path.

I want the choice fixed at compile time. I'll make shapes() and shapesAfter() templates on a PopCount enum, and move the popcnt target macros into the header. WordsPosition becomes a template on the same enum. SearchEngine::search reads countInstruction once and picks WordsPosition<instruction> or WordsPosition<portable>. searchNode and searchMoves get PAXLET_POPCNT_TARGET, so the instruction count can inline into them. The portable count stays out of line on purpose. Inlined into a popcnt-targeted caller, the compiler might recognise the bit-twiddling idiom and emit the instruction anyway, and then it would run on processors without it. Keeping a runtime flag inside an inlined path is the option I'm rejecting, because the branch per count is exactly the cost I'm removing.

countInstruction stays, but its meaning narrows: it now records only what build() found about the processor. Tests should no longer flip it. expectWordsFollowTheBoard becomes a template on PopCount, and the random walk picks the instantiation from its instruction loop variable. That way both counts are checked against shapeEntries on the board, for the root shapes and for every child's shapesAfter. The instruction variant probably has to be skipped or guarded on machines without popcnt; I need to check how the loop's instruction values are chosen.